The authorization policy file can name the admin group, the authentication agent, its timeout and the authority, but there is no way to let an ordinary group change a few harmless preference keys without typing a password. Administrators want lines like "keys-without-password = staff: Greeting, Volume", repeatable for several groups. A line should cover a change only when every key the change touches is one it names, exactly, with nothing hidden or truncated. Any doubtful line should make the whole file invalid, as other malformed settings already do.

Today the parser knows four settings: admin-group, agent, agent-timeout and authority. Each may appear once, and an unknown key, a repeat or a bad value rejects the file. IsGroupName checks the portable name set and refuses a leading '-'. The refusal test feeds bad texts and checks that a rejected file leaves adminGroup at "sudo". I need a fifth setting that is meant to repeat, so it cannot go through the seen bitmask. I will let ApplySetting hand "keys-without-password" to its own parser before that bookkeeping. It will allow at most kMostKeyRules lines, which is 8, and refuse the ninth.

The policy struct uses fixed char arrays, so I keep that style. Each rule gets a group buffer of the same capacity as adminGroup and a 512-byte keys buffer. The keys are stored one per entry, each followed by a line break. A plain key name can never contain a line break, so the separator cannot blur two entries. To avoid two copies of the character set, IsGroupName becomes IsPlainName plus the leading-dash check, and the keys use IsPlainName alone. The group is validated exactly like admin-group.

Matching is the part that matters most. RuleCoversChange must be all-or-nothing. Every preference in the summary must be one the rule names, compared as a whole entry so that "Greet" and "GreetingX" do not match "Greeting". A key from the summary that contains a line break must not match two entries joined together. A summary that lists fewer keys than the change holds, or that marks a key as cut, cannot be judged and is not covered. An empty change is not covered either, since nothing in it was named.

The refusal cases should cover each way a line can be malformed: no colon, nothing after the colon, an empty group, a group starting with '-', a trailing comma, an empty key between commas, a space inside a key, a non-ASCII key, a key too long for the buffer, and nine lines. The positive test checks that spacing around '=' and ':' is optional and that the stored form is "Greeting\nVolume\n". It then runs the coverage cases against the staff rule. To build summaries briefly, I'll add a small test-support helper, ChangeOfKeys. Its second argument probably sets a total count larger than the keys listed.